The UI still exposes leftover event-handler-style and capitalised member names, such as VexChat(), cmdStart_Click(), PutUp() and ToggleCard(), next to ordinary camelCase names. The public API should follow one camelCase naming convention throughout, with behaviour unchanged, so that callers and tests read consistently.

The key-play test reaches the chat through app.mainWindow()->VexChat().input() and starts the next round with startButton().cmdStart_Click(). Those names look like leftover event-handler labels. They sit beside camelCase methods like renderer() and overlays() in the same test. TableKeyboard calls actions_.ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick, SendAnswer and PressPlayButton. The table mouse handlers are picGameBack_MouseMove and picGameBack_MouseUp. I am renaming these to describe what they do: chatPane(), pressStart(), putUp(), toggleCard, moveOverTable, releaseOnTable and so on. I am not adding forwarding aliases, because two names for the same thing would keep the inconsistency alive.

This is a pure rename, so every caller has to follow, including the tests. Here that means the chat-focus test and the keyboard test that raises the start button. Other uses of the old names across the project still need a look, and the compiler will catch any I miss. The existing tests should pass unchanged in behaviour. Tab still moves focus into the chat input, and pressing start still deals a new round.